When the settings file is missing, unreadable, or gives no valid TARGET_FILE mode, keldro prints "Initial file parameter error." but still exits with status 0. A script such as `keldro ... && rm song.mmf` then takes that as success and deletes the song. Such a run should report a failure status instead.

Right now startUp reads TARGET_FILE from the SETTING section with a fallback of 255. If the value is anything other than 0 or 1, it prints the initial-file message to stderr and returns early. That leaves result_ at NotConverted, and exit() prints and returns resultExitStatus(result_). The current tests pin that status at 0. So the only link between the failure and the status is a result value that is also the normal "nothing converted yet" value. I could add a new Result value, but that would mean changing resultExitStatus's table. The header comment also says this status belongs to "no result of the table". I'll keep a settingsUnusable_ flag in the class instead, set it on the early return, and have exit() check it first and return the out-of-table status, which is 1. The header comment on exit() needs updating to say so.

The test should cover every way the mode can be unusable: a missing file, a folder, a FIFO, a dangling link, an unreadable file (skipped when running as root), TARGET_FILE=2 or -1, no TARGET_FILE key, and the key under another section. Each case should run with no arguments, with -h, and with a full conversion command. It should check that stdout is "1\n", that the message appears on stderr, and that the settings file is left untouched. A FIFO must not be opened by the test itself, because opening it would block waiting for a writer.